Several test sources carry lines too long for the project's formatting limit, including the Python one-liner in the damaged-or-forged-directory test that builds three.zip. They should be rewrapped to fit, with every test still doing exactly what it does today.

In PythonsEntriesBehindADamagedOrForgedDirectory, the C++ string concatenation builds a small Python script. It opens a ZIP_DEFLATED archive at the written path and, for each of three entries, calls writestr with the text "line of entry %d\n" % i repeated (40 + i) times. The loop body sits on the same line as `for i in range(3):`, which makes one C++ string fragment too long. I can't just split the C++ literal anywhere: the text goes to python3 -c, so the resulting script has to stay valid Python. My plan is to end the for line with a newline and put writestr on its own line, indented eight spaces so it stays inside the with block. The expression keeps its current precedence, so the entries Python writes, and what `expected` holds, stay the same.

The same kind of overlong lines exists in other tests. I'll wrap the copy_n call, and pull the saveEntryToBuffer length and the open mode out into named locals. None of this changes behaviour. The existing assertions still cover it, especially `made.status == 0`, which would catch a badly indented script.